The reference CPU recurrent kernels for GRU, LSTM and RNN each copy the same set of operator fields into their algorithm parameters by hand: hidden size, bias, sequence lengths, initial H, clip and direction. The GRU and RNN kernels also repeat the same Execute body almost line for line. Because of this, any fix or new common field has to be made three times, and the copies can drift apart without anyone noticing. I want each shared piece written once, with every kernel behaving exactly as it does today. Existing tests should pass unchanged.

Each of the three Compile functions sets hiddenSize, hasBias, hasSequenceLens, hasInitialH, hasClip, clip and direction on its uref params, turning the uint8 flags into bools with `!= 0`. The only differences are the family-specific fields: activations, linearBeforeReset for GRU, and inputForget, hasPeephole and hasInitialC for LSTM. The GRU and RNN Execute bodies are also the same. Each reads X from input 0, uses an InputCursor to take either a run-time input or the kernel's own tensor for the sequence lengths and then for the initial H, fails if either is null, and fetches Y plus an optional Y_h through OptionalOutput with a local `absent` fallback. It then calls the algorithm with the bias tensor and the temp storage manager.

The cause is plain copy and paste. The op param structs and the algorithm param structs use the same field names, so a small function template over both types can copy the common fields. Each Compile then sets only what is specific to its family. I considered a common base struct for the params, but that would mean changing the op and uref headers, and a template needs no layout change at all. The ordering concern is that GRU sets linearBeforeReset and LSTM sets its extra fields, and none of those overlap the common set. So it doesn't matter whether the helper runs before or after them, as long as it runs before Create.

For Execute, the one real difference between GRU and RNN is how the "is this a run-time input" flag is spelled. GRU uses dynamicSequenceLens and dynamicInitialH, while RNN uses sequenceLensIsInput and initialHIsInput. I'll keep that spelling at the call site and pass two already-computed bools plus the kernel's own tensors into a helper templated on the algorithm type. The helper has to keep the cursor order: sequence lengths first, then initial H. InputCursor presumably advances only when the flag is true, so swapping the order would misread inputs whenever both are run-time. The null check must stay before the output lookup. The `absent` tensor has to live in the helper's frame for the whole algorithm call, because yh may point at it.

LSTM's Execute also has an initial C and a second optional output. Pushing it through the same helper would need more parameters or a variadic form, and that would cost more clarity than it saves, so I'm leaving it alone. The helper only needs `Execute(y, yh, x, bias, seq, h0, temp)` on the algorithm, and both RefCnnGru and RefCnnRnn already have that shape. Both helpers go in the existing anonymous namespace next to LoadWR, so nothing new is exported.

The test helper's SetParams has the same triplication on the operator side. It can share a generic lambda for the common fields, including the `p = {}` reset and clip = FLT_MAX, with each family adding its own dynamic or input flags afterwards. The LSTM probe classes in the test can also become one template over T. That requires `this->` to reach the protected members of the dependent base, and the fp16 probe gains P() and Params() accessors that nothing forces it to use.

The NumPy-matching test is what pins this down. It runs every family across bias, sequence-length and h0 combinations, with the sequence lengths and h0 supplied either as weights or as run-time inputs. That covers both branches of each cursor step. The probe tests check that Params() still reflects the operator flags after Compile. A regression in the common copy, such as hasBias or hasInitialH being dropped, would show up there and in the numeric comparison.